The exam window gives no way to have a question read aloud, although learners who read slowly or who have poor eyesight need that in the exam as much as on the practice screen. Add to the exam window a button that reads the current question on demand and an option that reads each question on its own as it comes up, both working the same way as on the practice screen.

The exam dialog, TFrmQZMN2, now shows the question in lblQuestion and offers btnPre, btnNext and btnSubmit for moving through the paper and handing it in. Nothing in it speaks. The practice window is getting a speak button and an auto-speak checkbox, both driven by a shared ReadAloud helper that takes the two controls. The exam window should reuse that helper rather than keep its own speech code, so both windows behave the same. In the header I add btnSpeak and cbAutoSpeak next to the moving buttons, forward-declare QCheckBox and ReadAloud, and keep a private m_readAloud pointer. I declare the handlers btnSpeakClick and cbAutoSpeakClick with the other event handlers. Their bodies go in a new QZMNFrm2_speech.cpp, and the class comment lists that file so the split stays documented.

In createControls, the button sits between the prompt and btnPre, made with moveButton so it matches the style, and the checkbox sits beside it. Auto-speak has to fire when a question is shown, whether the user moved with a button, a key or a click on the card. So I still need to check where the exam shows a question and hook in there, not in each move handler. Speech should also stop when the exam is submitted or the dialog hides. Tests should check that both controls exist, that the button reads the current question, and that with auto-speak on, moving to a question reads it once.